The test helper that builds synthetic 8-bit bitmaps takes a struct whose name, BitmapSpec, reads as though it were a specification of what the reader must accept. It is only a description of the header fields and size of one fabricated file, and many tests use it to make files that must be refused. The name should say that it describes a file's layout, and every test that uses it should keep working.

The helper struct in the ridge_test namespace holds width, height, planes, bits_per_pixel and compression. Its defaults are 8 by 8 with one plane. make_bitmap writes those fields into a 1078-byte header and palette and then pads each row to a multiple of four bytes. Calling it BitmapSpec hides that point. In the refused-bitmap tests, a "spec" with 24 bits per pixel, compression 1 or a negative height is not a spec of anything valid. BitmapLayout names what the struct really is. I could have renamed only the parameter, but the type name is what readers see in every test, so I rename both the type and the parameter. Nothing about the file make_bitmap produces changes. The header offsets, the 1078-byte pixel offset, the stride rounding and the palette all stay the same.

The rename has to reach the header declaration, the definition here, the using-declaration in the bmp reader tests, and every local variable in those tests and in the Ridgeforge tests. The locals include the `layout = BitmapLayout{}` resets and the resize arithmetic that reads layout.height. I also rename the locals from spec to layout so the names agree. Other test files probably use the helper too, and I still need to grep for BitmapSpec to catch them. No new test is needed. The existing accepted and refused cases, built with the same values, should pass unchanged, which shows the rename is purely mechanical.